The whole-game scene report misses scenes that actually played. When one scene calls another through the constant it also registers, the scene is heard at a different address than its registered entry, so it is never matched. Such scenes are left out of the played list. Every played scene should be reported, whichever copy it ran through.

Today Hear stores the address of each SceneDef it is given in the Played set. WholeGameScenes then walks GTav::AllScenes and checks each registered pointer against that set. That only works when the scene that plays is the very object the registry holds. A scene that plays through its own definition, as when one scene calls another by the constant it also registers, is a copy of the registered entry at another address. So the lookup fails and the scene is dropped even though it played.

I can't make Hear resolve the copy to the registered pointer without searching the registry on every callback. I'd rather key the set on what the registry itself keys on: the scene's name and unit. A null name maps to an empty string, which matches how the report already prints it. One edge case is two distinct scenes sharing a name and unit. They would merge, but the registry treats them as the same key anyway. The test should play a scene through a copied definition and check that it appears in the report.